With several worker threads, decoding a multi-tile image leaves the workers idle at each tile boundary. Every tile is walked and set up only after the previous one has been fully delivered, so its code-blocks cannot start decoding early. The next tile's preparation and first code-block decoding should overlap the current tile's delivery. Tiles must still be written in index order, and buffers must still be released on every path.

Right now DecodeImage loops over tiles and calls DeliverTile for each one. DeliverTile builds a TileRun and calls Run, which walks the packets, initialises the component rows and delivers them, then releases everything. The workers only get code-block rows to decode once that tile's delivery asks for them, so on every tile switch the pool drains and waits on the calling thread. I plan to move the tile loop behind one entry point, DeliverTiles, so it can keep two tiles alive at once. TileRun splits into Prepare and Deliver. Prepare also primes each band's first code-block row through the existing ahead buffer, and only while the pool is not Full. A destructor takes care of the release so that a prepared tile that never gets delivered is still freed.

With a single thread there is nothing to overlap, so I keep preparation strictly one tile at a time. If Prepare fails, that tile's delivery returns the error in index order, and the prepared next tile is cleaned up by its destructor. A test should check that output is byte-identical for one thread and for many, that zero tiles and one tile work, and that an error in the next tile releases everything without leaks.